The fake overlay window factory in our tests lets a test toggle whether a blurred backdrop is available. No test needs the backdrop-available case, and the switch adds noise to the fake. The fake should simply behave as a desktop that never blurs behind windows.

Right now the fake factory keeps a backdropAvailable_ member, false by default. setBackdropAvailable changes it, and isBackdropAvailable returns it. So any test can flip the fake into a mode where the backdrop is available. The fake then models a capability that the tests probably never exercise. I plan to drop the member and the setter and have isBackdropAvailable always return false, with a short comment saying the desktop never blurs behind windows here. The default behaviour does not change, so tests that never called the setter keep the same results.

What else has to change is any caller of setBackdropAvailable. I still need to search the test sources for it. A test that passes true would no longer compile, and its scenario would need rethinking or removing. I would not use a constructor flag or keep the setter unused, because the aim is a fake with one fixed behaviour. Existing tests should still pass with the backdrop reported as unavailable.